An application's record in the list pages carries every one of its ad units, and nothing bounds how many there are. An app with many units, including ones created before creation was capped, makes its record and the page around it grow without limit. Each app record should carry at most the permitted number of ad units.

Right now Records::adUnits selects every row from adunits for the given app_id, ordered by id, and Records::app pushes each of them into the "adunits" array. Creation in createAdUnit now refuses once an app already has Records::maxAdUnitsPerApp units. That check only covers new inserts, though. Apps that got more units before the check existed still produce unbounded records. The record has to enforce the bound by itself.

I'll add a limit parameter to adUnits and pass it into the query as a bound LIMIT placeholder. Records::app passes maxAdUnitsPerApp. I prefer this to truncating the vector afterwards, because the database then never reads the excess rows. Because the query orders by id, the units kept are always the oldest ones, so the output is deterministic. Other callers of adUnits probably exist and must now supply a limit, which needs a look. A test should seed an app with more than maxAdUnitsPerApp units directly in the database. It should then check that the record lists exactly that many units, that they are the lowest ids, and that an app with fewer units still shows all of them.